Today only the customer-appliance window knows how to build a serial number from the company cursor's Sigla, including the fallback to a trailing "-" when there is no readable company row. The intake also generates serial numbers and needs exactly that behaviour. It should be available to both, so the two cannot drift apart.

Right now FrmApCliente::GeraNumSerie reads Sigla from DataEmpresa, but only if the cursor is open and has a current row. It swallows any std::exception so that the number just ends with "-". Then it hands the sigla to the free ::GeraNumSerie(const QString&). The header already says the generator is shared by the appliance window and the intake. The cursor-reading half, though, sits inside the form, so the intake would have to copy it.

I'll move that logic into the shared file as a free overload that takes a const RecordCursor&. The header only needs a forward declaration of RecordCursor; the source file includes store/recordcursor.h. The form method then becomes a one-line call. I'm keeping an overload rather than making callers pull out Sigla themselves, so the closed-cursor, no-row and throwing-read cases are handled in one place. Next I need to look at where the intake builds its number and switch it to this overload. Tests should check that a closed cursor and an empty table each give a number ending in "-", and that a positioned cursor gives its Sigla.